The start-up rules module and its tests mix two unrelated jobs: deciding where the main window and the windows beside it are placed, and deciding what the command line asks for (an MP3, a playlist, or restoring the backup). The module should cover window placement only. The command-line rule should no longer live there, so the module and its tests stay focused and carry no string-handling baggage.

Today the header declares CommandLineKind, the CommandLine struct and ParseCommandLine next to StartPosition, PlaceBeside and KeepInside, and pulls in QString and QStringList only for them. ParseCommandLine treats exactly one argument as a path and judges it by its last four characters lower-cased. ".mp3" gives Mp3, ".m3u" gives Playlist, and anything else gives Backup. That includes a quoted path, because the trailing quote spoils the extension. No arguments, or several, also give Backup. None of this is about placement. I am taking it out of the module rather than leaving it beside the geometry code, so the file matches its stated purpose.

I am removing the declarations, the definition, the two QString includes and the two CommandLineTest cases, and updating the header comments in all three files. Any caller of ParseCommandLine, CommandLine or CommandLineKind still needs a look, so that nothing breaks and the one-argument, extension-based behaviour is not lost by accident if it is still wanted. The remaining StartPosition tests, including the one that counts from the screen's origin, should still build and pass without the dropped includes.